The settings code and its tests still speak in the short stored value codes (tpbh, wzbh, yysz, speed, gjsz, jgsj, gcbh, tptc, pp, qssz, label, spic, fxms) instead of saying what each setting means, and the show's settings carry raw integers where a small set of named choices would do. The tests also set up stored options by pasting raw registry text, including the caption in its stored byte form. I want readable names throughout, with the stored format unchanged so existing settings keep loading, and tests that state the settings they mean.

Today both the settings window and the show read and write fields named after the stored value codes. formShow fills controls from s.tpbh, s.wzbh, s.yysz, s.speed, s.gjsz, s.jgsj, s.gcbh, s.tptc, s.pp, s.label, s.spic and s.qssz, and settingsFromControls fills a SettingsToWrite with the same names. The show's ShowSettings exposes tpbh, wzbh and the rest as plain ints, plus intervalMs(). Nobody reading the tiling logic can tell that tptc is a fitting threshold and pp a tiling limit without checking the combo boxes. The cost is comprehension, not behaviour, so the rename must not change what is read or written.

I am renaming by meaning: pictureOrder, captionOrder, mediaOrder, transitionSpeed, shortestTransitionMs, shutdownMinutes, pauseSeconds, lyrics, fittingThreshold, tiling, openingDisplay, openingCaption, openingPicture. On the show side the values become enums, so PictureOrder::Random, PlayOrder::InList and PlayOrder::None, FittingThreshold::Below1024x768, Tiling::UpTo500, OpeningDisplay::Caption, a lyricsOn bool, and pauseMs() in place of intervalMs(). The name PictureOrder is already taken by the class that steps through pictures, so I move that class and its tests to PictureSequence and keep PictureOrder for the choice itself. The InList branch still takes in list order and Random still draws uniformly; only Shuffled walks shuffled rounds. I could keep the short names and just add comments, but the short names would still leak into every test and every caller, so a full rename is the better fix.

The window side keeps its stored-value handling exactly. The settings window still loads -1 and small indexes, since its controls work on item indexes: a threshold of -1 checks radio button 1 and disables the tiling combo, 0 to 2 select the first combo, and the tiling value is only read when the threshold is not -1. A tiling of -1 unchecks the box, 0 to 3 select an entry, and anything else marks nothing. The out-of-range cases (threshold 7, tiling 9, picture order 5, transition speed 1000) must still leave the controls alone.

For the tests, pasting dword lines with the code names ties them to the storage spelling I am trying to hide. I give the home fixture a way to write a SettingCodes value, where unset fields stay absent, so a test can say "pictureOrder = 2" and nothing else. The "other" value is still written as raw registry text to check that confirm keeps values it does not own. The opening caption is the subtle part. The stored label string is not the plain caption bytes; the old test compared it against a longer byte form, and the Chinese caption test expected twice the length. I read it through readStoredSettings().openingCaption, which yields the plain GB18030 bytes, so the length check becomes five two-byte characters plus seven ASCII bytes.

Other code that touched these names needs the same rename: the stored-settings reader and writer, SettingsToWrite, the show loader and whatever uses its fields, probably the transition and shutdown timing too. Those still need a look so nothing keeps a stale name.

Tests should pin down that every setting round-trips under its new name with the same value, including captionOrder being written as -1 when none is stored and staying absent after a cancel; that a fit-all threshold disables tiling, ignores the stored tiling and writes -1; that the third picture choice stores 2; that a failed confirm writes no pictureOrder; and that the full round trip into the show yields the expected enums and a 9000 ms pause.